SIP signalling today only goes over UDP. Deployments whose SIP server wants TCP or TLS cannot register or place calls at all. The account settings should let an operator pick udp, tcp or tls. For TLS they should also pick a CA file, pinned certificate fingerprints, and whether certificates are checked. Settings the library cannot use must stop startup with a clear logged reason.

Right now cPjsip::Init sets trusted sources and register expiry, then checks encryptionAccepted. After that it calls mLibrary.init, which starts the agent on a UDP port. The library header now describes PjsipSetTransport, which picks udp, tcp or tls before PjsipInit. It returns 0 on success, 1 for an unknown transport, 2 for a bad pin and 3 for an unreadable CA file. So I hand the options to the library right before init, next to the encryption check. A refusal returns 0 from Init, the same way an unacceptable encryption mode does. I put this in a small chooseTransport helper. It passes transport and pins as UTF-8 and the CA path through QFile::encodeName, since it is a filename. It maps codes 1 to 3 to messages that name the config keys sipTransport, sipTlsPin and sipTlsCaFile. Any other nonzero code gets a generic "refused by the SIP library".

The defaults "udp" and verify true keep existing setups working. The config reader already reads the four keys. I still need to check where SipAccountSettings feeds PjsipStartOptions, and that an empty sipTransport becomes "udp". Tests should pin down three things: each refusal code produces its message, an out-of-range code falls back to the generic text, and a refusal means init is never called.